The dated update log gets created with whatever permissions the process umask allows. When the umask is strict, the log ends up unreadable by the web interface, which needs to display it. A newly created log should always be world-readable. A log that already exists should keep the mode it has.

Right now UPDTLog builds a timestamped line and hands it to TLIBErrLogSet with UPDT_LOG_FILE. That helper probably creates the file on first use, so the new file's mode comes from that code and the caller's umask. I can't control that mode from here. Changing the umask around the call would be process-wide and racy. Calling chmod after every write would also override any mode an admin set on purpose for an existing log.

So before the append, I try to create the file myself. I use O_CREAT|O_EXCL, which only succeeds when the file is missing, with O_NOFOLLOW and O_CLOEXEC and mode 0644. Then I fchmod the descriptor to 0644 to undo the umask. If the open fails, including when the file already exists, I return quietly and the existing mode stays as it is. The trim above kTrimAbove might recreate the file, which still needs a look.

Tests should check these cases. A missing log under umask 077 ends up 0644. An existing 0600 log stays 0600. Appending still works in both cases.